When the hour announcement and one or more reminders fall on the same minute, each is handed to speech on its own and each cuts off the one before, so only the last is heard. A failed sound card also brings up one error box per text. All of that minute's texts should be spoken in turn after a single cut-off, and a failure should be reported once.

Today the organizer hands texts over one at a time through a callback taking a single QString, and that reaches ReadingController::ReadText(const QString &). That method always calls m_speaker.say with Speaker::Turn::CutOff and Report::MessageBox. So several texts due in one minute interrupt each other, and when the engine fails each text gets its own box. I am adding an overload, ReadText(const QStringList &). Only the first text cuts off; the rest use Speaker::Turn::Queue. It stops at the first failed say, because the others would fail too. The organizer's callback then takes a QStringList and calls m_reading->ReadText(texts) directly. I could have looped over the single-text overload in the window, but every call would cut off again and raise its own box.

The Organizer's side, which gathers the minute's texts into one list, still needs a look. The test should pin down the exact engine call sequence: one AudioReset, then each Speak in order, with text preparation still applied to the second text. It should also check that with a failing engine three texts add exactly one prompter box.